The configuration layer reaches into platform-specific pieces on its own: it pulls in the packed page table and the update signing key itself. Core configuration should depend on no platform code. Whatever the platform builds into the program should be handed to it by the caller. That keeps the layering clean and lets tests and entry points decide what goes in.

Today build_context() takes no arguments. It reaches the update key through core/config/update_key.h and the pages through core/config/pages.h, and built_in_updater_settings() calls update_public_key() directly. So core/config depends on things that really belong to the platform layer: the packed pages and the minisign key. I want the pages and key to live under platform (page_server.h and platform/update/update_key.h). build_context should take them as a value, a small aggregate of the page table and the key, and built_in_updater_settings should take the key as a string_view. I could keep a no-argument overload that fills in defaults, but that would leave core still linking the platform pieces. Every caller has to pass them explicitly.

That touches each caller: the two mains, the test driver, the app fixture, the context and page-server tests, and this updater factory test. Each one now includes page_server.h and update_key.h and passes {page_table(), update_public_key()}, one main through a named BuiltInParts. This test should still pin down that configuration.updater.pubkey equals update_public_key(), so the key that is passed in is the key the updater gets. The endpoint-override test should keep working unchanged apart from its construction.